Our test helpers have drifted. Tests include a bare "temp_dir.h" and call testing_support::TempDir with path(), root(), write_file and read_file. This thread-contention test should use the shared helpers like the other file tests, so everything speaks one vocabulary and the old header can go.

Today the contention test includes "temp_dir.h" and builds its fixture with testing_support::TempDir. It names the target through dir.path("contended.wav") and seeds it with testing_support::write_file(file, "x"). The neighbouring filesystem tests are moving to the helpers under support/. There, TempDir lives in the testing namespace. Its file(name) returns the string path of an entry, path() returns the directory root, and the text writers and readers are write_text and read_text, split into their own header, file_bytes.h. This test only needs the temp dir and a one-byte seed, so I swap the includes for support/file_bytes.h and support/temp_dir.h. I change TempDir to testing::TempDir, path to file, and write_file to write_text.

I am not keeping an alias or a forwarding header for the old names. That would leave two ways to spell the same thing, which is the drift this cleanup removes. Writing testing:: unqualified inside namespace sorvin probably resolves to the helper namespace and not to gtest's ::testing, but that needs checking, since gtest also declares a top-level testing namespace. The race logic and the holders, overlaps and wins counters stay as they are, so the test's assertions about exclusive opens are unchanged. Other tests that still use testing_support or "temp_dir.h" need a look before the old header is removed.